Several test header comments in the graph tests have grown long and now restate detail that the test bodies already pin down. Examples are the inverted or equal limit pairs, the axis the time axis spans, the margin applied below and then above, the 7307 humidity going on axis 3, and the 0.4 s view holding its end record and "from its first record on". Each comment should be cut to the behaviour it guards, in a line or two, to match the tighter comments elsewhere in the suite. The tests themselves should not change.

Right now the comment above LongueurEtLimites says limits are read as written "through an inverted or an equal pair", with "one that is no number refused". The comment on ChaqueModeleSesCourbesEtSesEchelles also covers the time axis running from first to last record, the margin placed "below then above", and the 7307 humidity (41, 42...) landing on axis 3. The one on LaSelectionLeTableauEtLesStatistiquesTiennentLesMemesMesures adds "to the second", "the record at its end" and "from its first record on". All of these are things the assertions check directly, so the comments read like a second copy of the test and will drift whenever the test changes. Other suites are getting the same trim: the table header, first start, menus, statistics and recordings comments are all being shortened.

My plan is to keep each comment to the rule the test exists for. Limits are taken as written and NaN is refused. The automatic scale looks only at visible plots. The value axes get the 0.2 × | |minimum| + maximum | margin, a 7307 count holds two values per record (halves to even), and too few records leave the axes unchanged. A view starting 0.4 s after a record's stamp still holds that record, and the selection, the table and the statistics all count the same four records. I could leave the comments as they are and just move the detail into assertion messages, but the assertions already make the point. Shorter prose fits the rest of the suite better.

Only comments change. No test body, expectation or name is touched, so the tests should behave exactly as before. The one thing I need to check is that every shortened sentence still matches what its test asserts. In particular, "NaN refused" must still be a case the length and limits test actually exercises.